Large pictures cost more than they should on the host side. Every whole-image float buffer gets zero-filled when it is allocated, even though the readers then overwrite every sample. Its first touch also takes a page fault for every small page. On top of that, an RGB image is copied into a separate host buffer for the plug-in and copied back afterwards, though its samples already have that layout. Memory use and time for big files should drop, and output should not change.

Today `Image::samples` is a plain `std::vector<float>`. `ToHostRgb` builds a fresh `std::vector<float>` of `pixels * 3` values, and `FromHostRgb` copies it back. Both value-initialise, so each allocation is zeroed and then written again. The TIFF reader also calls `assign(..., 0.0f)` before decoding into that storage. The runner always converts, even for three-channel images, where the interleaved samples already are the host buffer. That means a second full-size copy, plus `before` in interactive mode.

I want one vector type for pictures whose allocator default-constructs floats, which leaves them undefined, and which asks for huge pages on large blocks. The header declares the allocator and `SampleVector`. This file gets `AdviseHugePages` and the new signatures for `ToHostRgb` and `FromHostRgb`. The hint is guarded by `MADV_HUGEPAGE` and skipped below 4 MiB, where a huge page would hardly be filled. The range is rounded inward to 4096-byte boundaries, so `madvise` only covers whole pages inside the block, and the call is skipped when nothing is left. The return value does not matter, because it is only a hint. I use an allocator rather than a custom buffer class because vector semantics are kept, as are copying, `resize`, and `operator==` in the tests.

Other code has to follow. The TIFF reader uses `resize` and relies on every sample being written. Callers and tests switch to `SampleVector`. The runner passes `image.samples` directly when `channels == 3` and releases `before` early. Tests should still pin down exact sample values after reads and the round trip through `ToHostRgb` and `FromHostRgb`.